The REST signature-validation tests only try a signature made with the wrong secret and one invalidated by a changed timestamp. Nothing checks that a signature almost right is refused: one hex digit off at the start or the end, or one digit short. We want those refused with "Invalid signature.", so a comparison that skips bytes can't slip through.

The test ValidationRefusesWrongSignaturesWithTheErrorBody walks a table of cases, each a set of headers with the error body it expects. The signature is the third header, and the timestamp is the second. For "Invalid signature." there are two cases today. One is a signature made with another secret. The other is a timestamp bumped after signing. Both produce a signature that is completely different, or headers that no longer match as a whole. So a comparison that looked only at a prefix, stopped short, or ignored a length mismatch would still pass.

I'll add near-miss cases built from the correct signature for the same app, secret and time. One flips the first hex digit, one flips the last, and one drops the final character. To flip a digit, a small lambda turns '0' into '1' and anything else into '0'. That always gives a different character that is still a hex digit, and a negative index counts from the end. I'll chop one character for the short case. All three must return "Invalid signature.", not "Stale timestamp." or "Unknown application.", so the table pins which check rejects them. I'm not changing the validation here; if any of these cases passes, that needs a look.